When the bills list inside the repeats view is used to edit, mark or delete a bill, only the bills list is refreshed. The schedule row above it can then go stale, even though a bill change may alter that schedule's items, its interval, or the schedule itself. After such a change, both lists in the repeats view should be read again, the schedule should stay chosen, and its bills should still be listed.

Today, deleteConfirmed, markBill and the sheet-closing callback in editBill each call updateMerchant after the change. That rebuilds only this controller's own list of bills. When the controller runs in ModeRepeat under the repeats section, a parent list of schedules sits above it, and nothing tells that list to reload. I want one helper, relist, for every change the view makes itself. Under the repeats master section it asks the document to run transactionsUpdated, which probably reloads both the schedules and their bills. In every other case it falls back to updateMerchant. I'm keeping this in one place instead of patching each caller, so any later callers get the same behaviour. The condition checks m_mode, that m_document is not null, and isMasterSelected, so a repeat-mode controller shown elsewhere keeps its current refresh.

The editBill callback reselects rows through rowIndexesForBills right after the refresh. So I need to check that the bills list has been repopulated synchronously by the time that runs. The header needs a declaration for the new helper. A test should choose a schedule with two bills, mark one as paid through the document's doMarkBill, and then check three things: only that bill is paid, the same schedule stays selected, and both bills are still listed.